On desktops where the program cannot watch keys itself, there is no way to hold push-to-talk. Users want a key binding of the desktop, such as a compositor shortcut that runs `Korvel --ptt=...`, to hold and release the hotkey. A quick tap from that binding must still produce a transmission.

Right now PushToTalk decides whether the hotkey is held only from pressed(keyboard, mouse). That reads the devices and, when a hook exists, asks hookPressed_. Nothing outside the process can hold the key. I'll add a held flag that the trigger socket's Down, Up and Toggle commands set. CheckPushToTalk then ORs it into isPressed, so the existing gPttDown and gTalkTail release path is reused rather than duplicated. A plain flag has a problem: a binding can deliver press and release between two audio blocks, so the press would be lost. I'll also keep a latched tap, set whenever held becomes true. CheckPushToTalk consumes the tap once, so one block sees the press, and the release starts at the next block.

Toggle needs the current held state, so I expose externalHeld(). The test should show three things. A hold behaves like the key, with the same start and tail. A down-up between blocks produces one press that is released after a single block. When the real key and the outside hold overlap, talking continues until both let go.